In the generated timetable sheet, the "Vel. Lim." column means two different things. Board rows put the board's rank-A speed there, so a board reading 60/70/70 shows 60 even where the train's own limit is 120. Readers cannot tell which number is the train's limit. The column should carry only the train's own limit: at the origin, and at each speed step from the train's lines, placed in the station's or board's row when one sits at that position. Board rows should name their speeds per rank, as "A60 B70 C70", instead of a bare slash list.

Today `righe_indicatori` builds one row for each board that sets new speeds. Boards with stripes only announce, and boards that repeat the previous speeds change nothing, so neither gets a row. Each board row gets `velocita_testo(v[0])` in the speed column and a label like "indicatore 80/90/95". After that, `righe_percorso` walks `cambi_velocita`. If a station sits at the step's position, the step goes into the station's row. Otherwise it gets its own row. A board row therefore always shows a speed, and a train step at a board's position lands in a separate row beside it.

That is the cause. A board's rank-A speed is not the train's limit. In the small scenario, the board at 4500 m prints 60 while the train's own line keeps it at 120 from 3000 m. Whoever reads the sheet sees a limit the train does not have. The slash label also hides which speed belongs to which rank.

I considered deriving the train's limit from the boards. I chose to keep boards purely descriptive instead: the board row leaves the speed blank and names its speeds as "A.. B.. C..". The column then comes only from the train's steps, one column with one meaning. The station-only lookup gets generalised into a small `poni_cambio`. It writes the step into any existing row at that position, station or board. Failing that, it appends an `ordine_riga::velocita` row named "Km " plus the progressive, the way the default sheet names its own rows. The comments on `ordine_riga` and `righe_stazioni` need updating to match. The origin's limit still comes from `righe_stazioni`.

There are some edge cases. Before placing the step, I need to check whether a board and a station can share a position. The find_if takes the first match, so the step goes into whichever row comes first, probably the station's. A step at the origin must not create a duplicate row. Boards skipped for stripes or for repeating speeds must still leave no row behind.

The tests have to move with this. In the default-sheet test I want to collect every non-empty "Vel. Lim." cell, not just those of "Km" rows. The map should hold exactly the train's steps: 55 at 150.300, then the others at their own progressives, and nothing else. A second map pins every board row by progressive, with its A/B/C label and with "Vel. Lim." holding the train's step only where one coincides. These are 149.600, 148.900, 131.800 and 108.550. The boards at 135.150, 120.100, 112.500 and 98.750 stay blank.

In the small scenario I add a train step of 80 at 2000 m, so the board there carries the train's 80 in its own row. The board at 4500 m then shows a blank limit. The expected labels become "indicatore A80 B90 C95" and "indicatore A60 B70 C70". The estimated times shift as well, with the board row at 16.500 now reading 08.04* instead of 08.04+*. The comment gives the running time as 264 s from Cesina to Valdora, stretched to the 390 s of the timetable. The striped board at 4000 m and the repeating board at 5000 m should still produce no rows.